Filtered reverb taps are slow. For every sample of a comb, the reverberator calls the tap filter once and walks every filter section for that single sample, so long signals and long delays take far longer to render than they should. I want the filtered comb to run faster while producing the same output as the sample-by-sample path. That includes the saturation behaviour and the filter state left behind, so existing reverb results do not change.

Today `AddTap` walks `copy_` from index 1. At each step it takes `tap.gain * copy_[j]`, optionally passes it through `filter_.FilterOneSample`, and adds it with saturation into `copy_[j + shift]`. That is a recursive comb, since later reads see earlier additions, and it is why the loop looks inherently serial. It is not serial within a window of `shift` samples, though. The additions from `j..j+count-1` land at `j+shift..`, which is past the end of the window whenever `count <= shift`. So every value a window reads is already final. I can therefore gather gain-scaled values for up to `shift` samples into a stack buffer and push them through a block entry point on the filter, which the filter side is gaining as `RunBlock`. The saturated sums are then written back in order.

The step is clamped to between 1 and the buffer size. A delay under one sample gives `shift == 0`, and a step of 1 then reduces to the old read-then-write of the same element. The last window is cut to `copy_.size() - shift - j`. The unfiltered path goes through the same blocks, which is harmless. I also need `<array>`.

A test should compare `AddTap` against a per-sample reference built on `FilterOneSample`. It should cover delays of zero and one sample, delays below and above 1024 samples, a partial final block, and samples driven into saturation. It should check the accumulator and the filter state carried into the next call. The section arithmetic is regrouped on the filter side, so exact bit equality is probably worth confirming there, or else a tight tolerance should be used.